The kind of each offline write (for example "nota-batal", "retur", "buka-shift") is a bare string literal, typed over and over in every screen that queues one. A typo would quietly create a new, unmatched kind. Each kind should be spelled in a single shared place and used from every call site.

Every PelaksanaAksi::TanpaId built across the app sets its .jenis from a fresh QStringLiteral. In RiwayatPageState::batalkanNota that is "nota-batal". Elsewhere it is "nota-bayar", "retur", "buka-shift", "tutup-shift", the "nota-tahan" variants, and the pelanggan and kendaraan variants. Whatever reads .jenis back probably compares it against those same spellings. Nothing checks them at compile time, so one mistyped literal would drift silently. I am putting named constants in a jenis_tulisan namespace in a new ui_state header, and every call site, this file included, will use them.

I prefer named constants over an enum because .jenis stays a QString. Its consumers, and whatever was already stored under those kinds, keep working unchanged. Each constant has to keep its old text exactly. The ternaries in KasirPageState and PelangganPageState must still produce a QString from both branches. A test should pin every constant to its former literal, and any consumer that still hard-codes the strings needs a look.